The session-log test is built on a gtest fixture that does its setup in its constructor. That setup covers the pane, its size, showing it and the line limit. The other GUI and log tests are moving away from fixtures at the same time. Each test should build what it uses itself, so that reading one test is enough to see its starting state. The test's behaviour and checks should stay as they are.

Right now SessionLogTest holds a TEditor pane, an int maxLog set to 500, and a TSessionLog whose limit lambda captures this and reads maxLog. The constructor resizes the pane to 400 by 61, shows it and processes events. There is only one test case, so the fixture adds indirection and buys nothing. It also hides the construction order the test depends on: the pane must exist before the log. I'll fold all of it into a plain TEST(SessionLog, ...). The pane comes first, then maxLog, then the log, which now captures by reference. Declaring in that order keeps lifetimes right, since the log is destroyed before the pane it points at.

The fixture lived in an anonymous namespace. With no fixture class left, the only thing the namespace wrapped is the TEST body, so I'll drop it along with its closing brace. The editor and file-operation-log tests are moving the same way, with their helpers becoming free functions. Nothing else in this test changes. The detached log, the trimming and the masked reply-line checks, including the invalid-bytes line, should still pass untouched. That shows the move kept the same behaviour.